Problem reports can show each place of a problem only as a full label like "2a", built inside one function. Other output, such as the new per-place point descriptions, needs just the letter part for a given place. Without it, that output cannot line up with the labels on the drawing.

Today ProblemPlaceLabel builds the whole label. It starts from the problem number and returns it bare when `places <= 1`. Otherwise it computes spreadsheet-column letters from `place` (a..z, then aa, ab, …) and appends them. The letter arithmetic is locked inside that function. Anything that wants only "b" for the second place, for example text pairing each entry of the new place_points list with its mark on the drawing, would have to copy the loop or strip the digits off a full label. Both are fragile.

I'll pull the loop out into ProblemPlaceLetters(place), declared in this header next to ProblemPlaceLabel, with place counted from 0. ProblemPlaceLabel keeps its single-place rule and appends the result. That way both callers share one mapping and cannot drift apart. Tests should pin place 0 → "a", 25 → "z", 26 → "aa", 27 → "ab". They should also check that ProblemPlaceLabel output is unchanged, including the bare number when places is 0 or 1. Callers of the new function still need a look, to make sure they, too, omit letters for a problem with a single place.